When velmo-cli cannot keep the module choice in SELECTION.INI, it says nothing. This happens when the name is taken by a folder, the disk is full, or the old record cannot be removed. The next run then quietly uses an older choice or the default modules, and the operator has no way of knowing why. The failure should be reported on stderr with the file and the system's reason, and the run should still end normally. Along the way, an atomic write that fails should leave no temporary file behind.

Today WriteFileAtomically returns only a bool. It opens a temporary file beside the target with "wbx" and retries when the name is already taken. It then writes, flushes and closes the file, renames it over the target, and removes the temporary on any failure. Every reason is thrown away into local error_codes. SelectionRecord::Save passes that bool along, and RememberSelection ignores both the Save result and the error from removing the old record. A failure to remember is therefore invisible.

I want the writer to report why it failed. I will add an overload that takes a std::error_code& and keep the two-argument form as a thin wrapper, so existing callers need no change. For the C stdio steps the reason comes from errno. I set errno to 0 before each step and fall back to EIO when it stays 0, so there is always a reason to give. A full disk may only show at fflush or fclose, so fwrite and fflush count as one step, and a failure at close counts only if the write itself succeeded. A rename that fails writes its reason straight into the caller's error. Cleanup removes into a separate ignored code so it cannot overwrite the real reason.

Rejecting the record's format should not count as an I/O failure, so Save's caller checks Rememberable first. A remove that finds nothing to remove is not an error. Tests should pin down three things. A missing directory gives no_such_file_or_directory. A folder sitting on the target name gives some error and leaves only that folder in the directory. The CLI prints the path, the reason and the "not remembered" text, and still exits with status 0.